Rows in the monitor's frame buffer can only be reached by their current position, and that position shifts whenever old rows are dropped or the list is cleared. A row needs a stable identity, so that something holding onto a row can find it again or learn that it is gone.

Today the monitor buffer is a bounded deque. Append drops the oldest rows past Limit and counts them in DroppedCount, and Row(Index) is the only way in. Any index held outside the buffer, such as a selected row, silently points at a different frame after a drop or a Clear. I will give each row a serial number assigned in Append from a counter that never goes back. Clear leaves the counter alone, so an old serial can never match a new row. Because the kept rows are always a consecutive run, a lookup by serial is a subtraction from the front row's serial, with no search or map needed. I also want a way to ask which serial the next row will get.

The edge cases are an empty buffer, a serial older than the front row (dropped), and one past the back row (not yet assigned). All three must return null. The test should check that kept rows are consecutive, that a lookup returns the right row, that both out-of-range sides give null, that nothing is found after Clear, and that numbering carries on after Clear instead of restarting.